The diagnostic console's stream entry points still carry P9050-specific names, even though the console now serves the diagnostic tool as a whole. The entry point that sets up the console streams for the session and checks flush and end conditions should use the renamed console interface, so it builds against it.

Right now this main file binds the session's input stream with P9050_ConsoleSetStreams(input, nullptr). In Finish it fetches the output stream with P9050_ConsoleOut() before flushing it and checking session::EndAsked(). The console interface is moving to the diag/console.h header under DiagConsole_ names. The session code and the fuzz harness are switching to DiagConsole_Out and DiagConsole_SetStreams at the same time. That means the old names will probably stop resolving here. Keeping compatibility aliases would leave two names for the same stream, so I'd rather rename every call site.

Nothing about behaviour changes. Passing nullptr as the output should still mean the default stream, and Finish still flushes whatever DiagConsole_Out returns and checks errno afterwards. I still need to check that this file's include list gets the new header instead of the old p9050 one. A test only needs to show that the tool builds and that an interrupted or write-failed session still runs Finish and reports its status as before.